Exported spreadsheets show reading times as plain text, so the times cannot be sorted, filtered or calculated with as times. The reading-time column should hold real time cells shown as hours, minutes and seconds, the same way the date column already holds real date cells.

Right now `writeGridWorkbook` passes `j == kDateColumn` into `write`. Grid column 1 turns parsed dates into date cells shown "yyyy/mm/dd". Every other text becomes a number cell if it reads as a number, and stays text otherwise. The readings table probably stores times as "HH:mm:ss" in grid column 2, and those texts end up as plain text. I'll drop the bool and let `write` switch on the column itself, since two special columns make a flag awkward. A spreadsheet time is a fraction of the day, so I'll write the seconds since midnight divided by 86400 as a number with an "hh:mm:ss" format, and report a shown length of 8 for column fitting.

A text in that column that doesn't parse strictly as "HH:mm:ss" falls through to the normal number-or-text path. Surrounding whitespace is trimmed first. The header comment needs a sentence about column 2. A test should check three things: "08:30:15" becomes the right fraction with the time format, a bad time stays text, and column widths still fit.